When the FTPS client asks the server for the modification times of several files in one curl session, only the first answer to a command can be read back from curl's verbose output. Every file's "213" MDTM answer should be matched to its path, with refused or unanswered ones left out. The check that a path holds no CR, LF or NUL should also be usable outside the client.

The only reader of the server's replies in curl's verbose output today is statusReplyTo. It finds the first "> command" and gives back the "213" text that answers it. That works for a single SIZE or MDTM, but not when a session sends many "MDTM <path>" commands, probably one for each file in a directory. So I am adding mdtmReplies. It walks the output line by line and strips a trailing '\r'. It remembers the path of the last "> MDTM " line, and any other "> " line clears that memory. The next "< " line closes the pairing: a "< 213 " reply stores the trimmed text under that path, and any other reply code drops it. So a 550, or an MDTM that never gets an answer, leaves no entry for its path. If the same path is asked twice, the later answer overwrites the earlier one. Its output feeds secondsFromMdtmReply, which is unchanged.

The callers will build MDTM lines from file paths. So isCommandSafe moves out of the client file into the shared ftps helpers, with a string_view signature and noexcept. The client's requireCommandSafe and upload then call ftps::isCommandSafe instead of the local copy. Tests should cover these cases: several MDTMs with CRLF endings, a refused MDTM, a non-MDTM command in between, and a missing final newline.